Every window-level test suite in the bills area (the till, the bill window, the bill lists, the bill road) repeats the same preparation. Each creates the Qt application under its own name, a scripted dialog service, the global rights object and, in some suites, the modal-window hook. Each logs in as SYS and sets one audit level, and on failure each prints what the user was shown. The copies have already drifted: some reuse an existing application and some do not. I want one shared preparation that every suite inherits, so new window suites start from the same known state and a fix only has to be made once.

Today each suite defines its own `app()`, `billsApp()` or `listsApp()` and its own `dialogs`, `global` and sometimes `hook` members. Each SetUp builds these on top of `BillFixture` and fills in `LoginUserCode` and `LoginUserName`, and all but `BillRoad` fill in `FunctionRight()->AuditNum`. Each TearDown dumps `dialogs->prompts()` when `HasFailure()` and then resets everything in reverse order. The Till and list versions call `new QApplication` unconditionally. The two `bills_tests` versions first check `QApplication::instance()`. `BillWindow` never made a hook at all. This is copy-paste, and it is already inconsistent.

I'll introduce a `WindowFixture` deriving from `BillFixture`. It takes the application name in its constructor and owns the application, the dialog service, `TGlobal`, the hook, the login and the audit level. It also owns the failure dump. Its members have to stay protected under the same names, because the suites keep using `dialogs->messageTexts()` and `dialogs->prompts()` directly. The application guard should be the `instance()`-checking form, so two fixtures in one binary don't construct a second QApplication.

Order matters in TearDown. Each suite still deletes its own windows and flushes `DeferredDelete` before calling `WindowFixture::TearDown()`. That way the windows die while the dialog service and `TGlobal` still exist. The prompt dump moving after the window deletion is harmless, because the prompts live in the service. `BillRoad` calls `setAuditLevels(1)` after the base SetUp, so its own setting still wins over the default. The list fixture's extra rights also come after the base. `BillWindow` now drops its own SetUp and gains a hook it didn't have; I still need to check that nothing in those tests depends on there being no hook. The existing suites should pass unchanged. No new test is needed beyond running all four suites together to confirm the shared state is set and torn down cleanly.